Dashed arcs, and dashed circles, ellipses and arcs filed into the spatial store as records, need the same walk as dashed circles already get, and nothing pins that down in tests. The pattern should run along the curve's chords with one phase to the curve's end. An arc that ends inside a gap must still show its end point. Arcs longer than one turn should be walked only for the remainder past whole turns. Bad input (NaN angles, non-finite or zero-length patterns, too many repetitions) must yield nothing. Record curves should be clipped to the store, and a curve wholly outside it should give no record.

The dashed builder tests already cover circles through `CreateDashedCircle_WebNew`: the pattern runs over the circle's chords, and degenerate input is refused with an empty output. Arcs are the gap. So are the store-side builders that return a `SpaceData::stuDashedLinePropery` record for a circle, an ellipse or an arc. Without tests, nothing checks that these keep one phase across chords, close at the right end, or refuse bad input the same way. I am writing the chord walkers next to this: a point dasher that feeds each chord to `KyT::CalcDashedLine2` with a running index, a used length and a pending list, and a record dasher that clips each chord into the store first. These tests fix what those walkers must deliver.

For the drawing-coordinate arc I pick a case where the end behaviour is visible. A quarter turn of radius 10 is about 15.7 long. With a pattern of 1 on and 3 off, the walk ends inside a gap. The point on the final chord at (cx, cy + r) must still appear among the output points, because the caller relies on seeing where the arc stops. I also check the basics: points come in pairs, the first one is the start at angle 0, and no point lies outside the radius, since chords sit inside the circle.

The refusals mirror the circle test's table. One case asks for too many repetitions: 15.7 divided by 0.005 is over 3000. The others are a pattern of zero total length, a NaN start angle and a pattern with an infinite gap. Each must return false and leave the output empty. An empty output matters as much as the return value, because a half-filled list would still be drawn.

An arc of 1000 degrees should be walked as 280 degrees from the start angle, not as several laps laid over each other. I convert each output point back to an angle, folding negative atan2 results into 0 to 360, and require it to be at most 280 plus a tolerance. The chord step is checked indirectly. Every point must lie between r cos 14° and r. That holds whenever no chord spans more than 28 degrees, since a chord's midpoint sits at r cos(half-angle). This tests the observable geometry, not the degree table the chord iterator uses.

The record builders work in the store's logical units, so I place the curves around the store's centre at 536870912. I use `drawing()` to express a 2000-on, 2000-off pattern. I count pieces by summing `uiCount` over the unit chain and halving it. A circle of radius 20000 should give about 2π·20000/4000 pieces, within 3, which leaves room for clipping and rounding to whole units. The ellipse only gets a band, from 15 to 35 pieces, because its perimeter is not closed-form. An ellipse with zero radii must give null. The arc is built in drawing coordinates through `drawingPoint`. For a half turn, the first stored point must sit at (mid + 20000, mid) within 2 units, and the end at (mid − 20000, mid) must appear somewhere, because this walk also ends in a gap. A circle wholly outside the store must give null. That is where the per-chord clip in the record dasher comes in: every chord is rejected, so no unit is left behind.

Every record is released with `SpaceData::FreePropDataDashedLine`, so the tests do not leak when run under a sanitiser. The test file needs `<algorithm>` for `std::any_of` and the `SpaceData.h` header for the record types.